The effects test module fills channel 1 with periods of PERIOD_C3 plus the row number. Those values are not real notes from the tracker's period table, and the tests' module writer accepts only periods from that table. The channel should hold real notes that rise with each row.

Right now effectsModule loops over the effect commands. It puts each command in channel 0 of pattern 1 and, in channel 1, a cell whose period is PERIOD_C3 + row, with an instrument of row % 10 + 1. Adding the row number to a table period gives values that are mostly not in the tracker's period table. The writer the tests use probably maps a period back to a note index, so those cells are either rejected or turned into the wrong note. I still need to check how the writer handles a period it cannot find.

The fix is to ask the note table for a real period. I will use notePeriod(row) from tools/module/Notes.h, so each row gets the next note up. This keeps the intent of a different note on every row. It also keeps the periods inside the table, as long as the number of commands stays within the table's note count, which I should check. The instrument value does not change. A test should check that every channel-1 cell written for the effects module goes through the writer and reads back as the same period.